When the adapter fails to open, the reason the system gave (its errno) is lost, so callers and screens can only report a generic "adapter failed". A host address book injected for tests does not survive `open`. The IPv6 log line also names the wrong platform. The wanted outcome: keep the system's reason, keep the injected seam, and log an honest IPv6 message.

`AdapterWrapper::open` resets the whole object with `*this = AdapterWrapper{}`. It first saves `loader`, `runner` and `route_lookup` and puts them back afterwards. Any new seam member that is not saved and restored the same way silently falls back to its default. So the new host address book pointer, which defaults to the system book, has to join that save-and-restore trio, or a test's fake is dropped on every open. The reset also usefully zeroes the new system-error field on each open, so a stale errno from an earlier failure cannot leak into a later attempt. I'll pass its address into `openWintunDevice`. That function's signature has to grow an out-parameter, and it then has to fill in the errno on create and start failures while leaving 0 when the system said nothing; that part still needs a look. The existing `kReasonAdapterFailed` path stays as it is.

`configureIpv6` currently logs "not implemented for windows". On this platform the address is kept for the session, but it is not assigned to the TUN interface. I'll say exactly that, and say that it is not implemented on Linux. Tests should pin down three things: an injected address book still in use after `open`; a failing open recording the system's errno, and 0 when none is given; and a second, successful open clearing that value.